A base-link version query is described in three separate ways. The device is a `VersionTarget`. A refusal arrives as a bare `bool imageUnderWay`. The query result reports the busy transfer as a `TransferUnderWay` enum with a `None` member. Callers such as the image sender and the firmware update each have to turn these into their own notion of what is under way, and they do it with ad-hoc branches. I want the version query to speak the same device and transfer vocabulary the link now uses everywhere. A refusal should say exactly which transfer is busy, and "nothing busy" should be plainly absent.

Today `VersionQuery` holds a `VersionTarget` and filters `versionAnswered` by it. It listens for `versionRefused` carrying a `bool imageUnderWay` and maps that flag to `TransferUnderWay::Image` or `TransferUnderWay::Firmware`. Every other result uses `TransferUnderWay::None`. The bool is lossy. It can only tell "image" from "not image", so any busy state that is not an image gets called firmware. The sentinel `None` also forces every consumer to compare against three values.

The link is moving to a shared `Device` type and a shared `Transfer` type. `versionRefused` will carry the actual `Transfer` that is under way, and `versionAnswered` will carry a `Device`. So I am renaming `m_target` to `m_device` and changing the constructor to take a `Device`. The refusal handler will pass `underWay` straight into the result instead of translating it. The succeeded, failed and cancelled results will leave the busy field default-constructed with `{}`. That implies `VersionResult::busy` becomes an optional `Transfer`, and I have to change it in the result type's header. One alternative is to keep a `None` member on `Transfer`. I'd rather not, because `Transfer` also names what `transferStarted` and `transferEnded` report, and a "no transfer" value there would be meaningless. An empty optional says it cleanly.

Several other places must follow. `SendImage` builds its query with `Device::Base`. Its `onVersion` checks `result.busy` as an optional and hands the value to a single busy-handling path that its `transferRefused` lambda can share. `FirmwareUpdate` constructs its base and badge queries with `Device::Base` and `Device::Badge`. The `requestVersion` call queued onto the link thread now takes a `Device`. The metatype registrations in `BaseLink` cover `Device` and `Transfer` so the queued signals still marshal. The captured copies in `start()` keep the lambda independent of `this`, which stays important because the link may live on the serial thread.

Tests should pin several behaviours. An answer for the other device, or an empty version string, must be ignored. A refusal must produce a failed result whose busy value equals the transfer the link reported. Failure, timeout and cancel must leave busy empty. Replies carrying a different request id must not finish the query.